If the configuration names no controller, the "write configuration" button still starts a full transfer. The [System] section may lack RemoteId, leave it empty, set it to 0, or hold text that is not a number. In each case every command waits through all its attempts for an answer that can never come. The user gets a long, pointless run with a moving progress bar. Instead, the button should refuse at once with a clear message. It should send nothing and leave the form as it was.

Today ToolButton6Click sets up its TransferRun and resets the progress bar. It then shows it, copies the configured RemoteId from the [System] section into EditCurrentRemoteId, and walks through the entries, sending commands. It never checks that a controller is configured at all. With no usable remote id, each command probably just runs through its retries without an answer, so the run takes a long time and achieves nothing.

I want to read RemoteId once, before any state is touched. I will treat it as missing when StrToIntDef with a default of 0 yields 0. That single test covers an absent key, an empty value, a literal 0 and non-numeric text like "none". In that case I show "No controller selected, nothing was written" and return. The check has to come before the TransferRun, the refusal tracking and the progress bar setup. That way nothing visible changes: the edit field keeps its text, the bar stays hidden and never gets a value, and the DALI device combo is untouched. Since I already hold the string, the later setText can reuse it and skip a second config read.

The test should loop over those four variants of the [System] section, with an edit field and device list already filled in. It should click the button and check five things: exactly one box with that title and text, no change in SendCounter, an empty communication list, no progress values, and a hidden bar. The edit text and device list must also be unchanged. After pumping events, the controller must have received no config messages or frames.